When a user asks for an update check and nothing newer is found, or the feed cannot be reached, nothing is shown, so the check looks as if it did nothing. The user should always get an answer: the release page, a word that Parlio is up to date, or a word that the check failed. A quiet background check should stay silent. Installing a release that is already known should open its page directly, without fetching the feed again, so it still works when the feed is down. A feed far larger than expected should not be read or trusted.

Today `FeedUpdateController::check` handles a user-initiated check and a quiet one the same way whenever nothing useful comes back. If `fetch` returns nothing, it logs a warning, clears the checking state and returns. If the feed holds no newer item, it calls `foundNoUpdate` and returns. A user who clicks "check" therefore gets nothing on screen in either case. The delegate needs a separate signal for this case. In both branches, when `userInitiated` is true, I call `userCheckEnded` with an up-to-date or unreachable result. The unreachable branch runs before the delegate was otherwise touched, so it also has to guard on `delegate_`. Quiet checks keep their current behaviour. On the delegate side, the `Updater` will probably turn that result into a short note, and the test's recording delegate needs the new override.

The path that opens a found release sits inline at the end of `check`: `willHandleShowingUpdate(true, …)`, then `openPage`, then `updateWillFinish`. The `Updater`'s install action currently calls `checkForUpdates` again, which fetches the feed a second time only to show a release it already holds, and fails if the feed has gone down since. I am moving those three steps into a public `showRelease(const FeedItem &)` that `check` also uses. The updater can then call it with the item it kept. Because the method can now be called directly rather than only from inside `check`, each delegate call needs its own null check. When the kept item has no valid page, the updater should still fall back to a user check, and its tests cover that case.

For size, `fetch` trusts whatever the server sends and reads all of it. A feed is small, so I am adding a cap, `maxFeedBytes`, and enforcing it twice. A `downloadProgress` handler aborts the reply as soon as either the received count or the announced total goes over the cap. After the reply finishes, a check on `readAll()` rejects any body above the cap. The second check is still needed because progress may not fire before the data arrives, or the server may not announce a total. After an abort the reply reports an error, so it falls into the existing unreachable path. That means no last-check date is written, which matches how a failed fetch is treated now. I am connecting the handler with the reply as context, so the handler goes away along with the reply.

One edge case is that a user check which ends on an oversized feed will report "unreachable". That is acceptable wording.

The tests should pin down several things. A user check on a same-version feed records "none" and then "up to date". A 500 response on a user check records only "unreachable". A quiet check records nothing. A body padded with a comment just past the cap leaves no calls, no `lastCheck`, and still allows checking. Calling `showRelease` with the feed returning errors still opens the known page. I am also reordering the include lines alphabetically while I am in the file.